When a worker process raises BuildError or SampleError, the error cannot be pickled back to the parent, because pickle looks the class up by its own name and the module does not expose that name. These errors should cross process boundaries intact.

Inside register_pickling, the module already gets a restore function for unpickling. The exception classes returned by build_error_type() and sample_error_type() have the __name__ values BuildErrorPy and SampleErrorPy. They are published to users as BuildError and SampleError. Pickle stores a class reference as module plus __name__, so to find the class it looks up BuildErrorPy on the module. That attribute probably does not exist, so pickling fails. Any error raised in a multiprocessing worker then turns into a pickling failure in the parent.

Renaming the types would change how they print and could affect other code that relies on the current names. Instead I will also set each type on the module under its own __name__, reading that name at runtime rather than hardcoding it. I will leave __all__ untouched so the public surface stays the same. Errors from the attribute calls go through check or a negative-return test and throw PyErrorSet, the same way as the restore function code. A test should pickle and unpickle each error with pickle.dumps and pickle.loads. It should also raise one in a process pool and confirm that the parent gets the same type and message.